When MindManager goes away (its process exits or crashes), the attachment calls and the task add/move/update/delete calls fail with a plain E_FAIL whenever the topic for a task cannot be looked up. The references were cleared when MindManager was dropped, so the lookup fails, and the caller gets a generic error instead of hearing that MindManager is gone. Callers need the real disconnection failure so they can react, for example by reconnecting or relaunching, rather than treating it as an ordinary failure. A missing topic while MindManager is still alive should still answer E_FAIL.

Today every handler in this file, OnAddAttachment, OnRemoveAttachment, OnSaveAttachment, OnOpenAttachment and OnRenameAttachment, looks up the topic with m_references.FindTopic and returns E_FAIL when it gets nothing. The task handlers TaskNew, TaskDelete, TaskMove and TaskUpdate do the same. The problem is that a missing topic has two quite different causes. Either the map really lacks it, or MindManager died earlier: CheckGone then called DropMindManager, which clears m_references, so every later lookup comes back empty. In the second case E_FAIL hides the disconnection the caller needs to know about.

I'll route every "topic not found" exit through one helper on the adapter, TopicMissing, and have it work out which case applies. If m_spApp is still held, it makes a cheap call on the application (get_Visible) through CheckGone. That finds a process that has died without any call noticing yet, and it drops the process as a side effect. If the app was already dropped, the helper uses the failure that caused the drop. For that, DropMindManager takes the HRESULT that triggered it and stores it in a new member, m_hrGone. ConnectToHostApp and LaunchMindManager reset that member to S_OK, so a stale reason can't leak onto a fresh connection. The helper returns that HRESULT only when mm6::IsGone says it means the process is gone. Otherwise it returns E_FAIL, so ordinary missing topics behave exactly as before. I'm not going to fold this into FindTopic itself: it answers a lookup question, and the attachment and task code already treats its null result as the decision point.

Edge cases: m_spApp is null and nothing was ever dropped. m_hrGone is then S_OK, IsGone is false, and the result is E_FAIL, which is correct. DropMindManager may reach further down and hit code that calls Fail with RPC_E_DISCONNECTED, and I should check that the drop path doesn't re-enter TopicMissing. Other callers of DropMindManager need the new argument, and I should confirm whether any exist apart from CheckGone.

Tests should cover three cases. First, a dropped MindManager followed by an attachment call on any task returns the gone HRESULT. Second, a live app whose get_Visible reports gone returns that HRESULT and drops the app. Third, a live app with a task that truly has no topic still returns E_FAIL. They should also check that reconnecting clears the remembered reason.